What the game shows and what it allows have drifted apart. The menus depend on which path led to a screen. After Quit at the name entry, a New Game leaves "High Scores" greyed out. A Practice Quit can leave "Restart Level" enabled on the start screen. Play time is counted wrongly when the high-score table, the exit question or a Practice Quit covers a level. A Continue at start-up followed by a retry can show a different puzzle. An automatic save that cannot be loaded back replaces a good one. When the generator gives up, an empty board counts as a level in play. The menus, the clock and the saves should follow the screen actually shown, however it was reached.

Today each handler carries the effects of a screen change itself. StartLevel, ResumeBoard, mnuQuit_Click and DismissRoundOver each set form.play.Now and toggle some of mnuQuit, mnusave, RestartLevelMenue and mnuHighScores by hand. They also keep game.IntroShowing in step and reset clock.SessionStart at scattered points. ClearOverlays decides what to hide from label visibility: HighLabel.Visible, RoundOverLabel.Visible and Label2.Visible. DismissRoundOver looks at the screen only to return at the name entry. It recomputes "is the game over?" from TryNumber, TriesAllowed and CurrentLevel.

The faults follow from that. Every path has to repeat the same side effects, and some paths miss one. mnuHighScores is disabled on the way into the name entry, but nothing enables it again when a new game starts from there. The Practice branch of mnuQuit_Click never disables RestartLevelMenue. Play time is measured from SessionStart, and that value is reset when a label is dismissed or a level starts. It is never banked when the level stops being in play, for example when the table goes over it, when the exit question is open, or on a Practice Quit. The generator-gave-up branch of StartLevel has already set the level-in-play screen before it finds there is no puzzle.

I mean to route every change of screen through one function, Enter(form, screen). It applies what the screen implies. It banks the elapsed seconds when a level stops being in play and restarts the session when one starts. It sets the menus to those of the screen, or, under the high-score table, to those of the screen the table covers. Handlers then only say where they land. I could patch each handler that forgets an effect, but the test table of handler-by-screen pairs shows how many paths there are, and any new path would repeat the mistake. IntroShowing duplicates the screen, so I'll drop it and answer the question from play.Now, and the keyboard test should ask that too. ClearOverlays should decide what to clear from Now and the covered screen, not from labels. DismissRoundOver should use Now == GameOver, so a Quit ends the game the same way running out of tries does.

There are edge cases. mnusave is on only while a level runs (in play, round over or level completed) and the game has no save slot yet. mnuHighScores is off only at the name entry itself. In the no-puzzle branch, StartLevel must show the intro again and enter the start screen, so Quit and Restart Level stay off. The table's time needs care: seconds spent on the table or in a "No"-answered exit question must not count, while the 30 seconds before them must reach the resume file on close.

Two things still need a look. First, the background generator timer probably has to leave a level alone while the start screen offers "Continue" for it, because only the library holds its start layout. Second, the automatic save at the level-completed panel of a first run needs a check: a slot file must not be overwritten by a save whose next level has no puzzle yet, and the slot's load menu entry must stay enabled.

The tests should pin down several things. For every row of the handler table, the menus must match the shown or covered screen. That table needs two new rows: the name entry to a load, and the table from the start screen to a new game. A retry after a start-up Continue must show the same frogs. Play time must come out at 30, 40 and 1:40 in the three scenarios. The good save must be kept. An ungenerable level must end on the start screen with its menus off. A keyboard test should check the focus and menus after the name entry and after a Practice Quit.